Skin buttons cannot be reached or used without a mouse. They are not tab stops and show no focus cue. Pressing Space on one misbehaves while the pointer rests over it and the hover logic holds the capture. A screen reader also announces only the original caption, even when the tooltip tells the user what the button really does. Every skin button should be reachable with Tab. When focused it should show a dotted focus rectangle inside its shape, following the window's keyboard-cue setting. Space should press it like a plain push button, and its tooltip text should be what screen readers announce.

Today Build strips the type bits from the caller's style and adds only WS_CHILD and BS_OWNERDRAW. So a skin button is a tab stop only if the caller happened to pass WS_TABSTOP. Paint blits the current picture clipped to the window and draws nothing else, so focus is never visible. The window text stays the caption given to Build, and SetTooltip only touches the tooltip control. For a button whose picture carries the meaning, the tooltip text is the best name I have, so a non-empty tooltip text should also become the window text, the name screen readers announce. Passing an empty text must leave the window text alone.

The focus rectangle has to sit inside the shape, not on the bounding box, or it would be clipped away at rounded corners. I compute it once in Build, after the region is offset to client coordinates, into focusRect_. The calculation starts 3 pixels in from the region box and steps inward until all four corners of the inset rectangle pass PtInRegion. It gives up when 2*inset+6 no longer fits the width or height, and then falls back to the box inflated by -3. Whatever still pokes out is clipped by the window region anyway. In Paint I draw it with DrawFocusRect after fixing text and background colours between SaveDC and RestoreDC, because DrawFocusRect XORs and the picture's palette state should not leak.

Showing it depends on GetFocus() being this window and on the keyboard cues. On Windows 2000 and later the system may hide focus cues until the keyboard is used, so I ask WM_QUERYUISTATE after creation. Older systems answer 0, which leaves the cues shown. I then follow WM_UPDATEUISTATE: UIS_SET or UIS_CLEAR with UISF_HIDEFOCUS flips hideFocus_, and UIS_INITIALIZE re-queries. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE all go to the original procedure first, then I redraw. Otherwise the rectangle would linger or fail to appear.

The Space path is the subtle part. The button procedure captures the mouse on Space down and clicks on Space up. My hover logic also holds the capture to notice the pointer leaving, and it would release it or show hover instead of pressed unless it knew a press was in progress. So WM_KEYDOWN with VK_SPACE on an enabled button sets heldDown_ and lets the original run. On WM_KEYUP for Space I call the original first, so the click happens, then clear heldDown_. After that I re-check the hover state at the cursor position. Otherwise a pointer resting on the button would be left without capture and with a stale picture. HoverTestAtCursor only calls HoverTest if we were hovering or the point is in the shape. WM_KILLFOCUS also clears heldDown_, since the button procedure abandons a keyboard press on focus loss.

The header needs the new members, a public FocusRect accessor for tests, and class documentation of the keyboard and screen-reader behaviour. The SetTooltip comment should mention the window-text side effect.

The test should pin down several things. The window text follows the tooltip text but ignores an empty one, and WS_TABSTOP is set. The focus rectangle's corners lie in the window region. Focusing changes a meaningful number of pixels, hidden cues give pixel-identical output, and clearing them restores the rectangle. With the mouse hovering, Space down shows pressed with no click, and Space up gives exactly one click, shows hover again, and keeps the capture. Moving focus away and the mouse off returns the normal picture with no leftover rectangle.